Fetching one session's call graph over REST is slow and heavy for large sessions. A session of thousands of calls answers megabytes of JSON, and today the server builds the whole graph as objects, filters it by tenant and only then writes it out. This runs on the thread that reads requests, so one client pulling a big graph holds up other requests. We want the session graph answer produced off the request-reading threads, with less work per edge and the database snapshot held no longer than needed. The JSON must stay the same, including null edges when unfiltered and empty.

Right now HandleGetSessionGraph calls GetSessionGraph, which runs kSelectGraph with a session filter and the creation order. ReadGraph turns every row into a full Graph. The handler then runs OfTenant, which erases the nodes and edges of other tenants, and writes a GraphAnswer. When unfiltered, an empty edge list becomes null. When a tenant is given, both lists are arrays. All of this happens inline on the thread that reads requests. The per-row query also works out each end node's columns, including reading display_label from its attrs JSON, for every edge that names the node, even though a session touches only a few nodes. So the same JSON gets parsed over and over.

I plan to move the answer into the store as a method that returns the finished text: SessionGraphAnswer(ctx, session, tenant). The base Store gets a default that reads the graph and calls a shared GraphAnswerJson, so other stores keep working. The handler then becomes a deferred closure on Response::deferred that calls it. I keep the text-producing step separate from Graph on purpose. Going through Graph means allocating a Node and an Edge with their strings for each row, only to throw most of them away in filtering. I could tune ReadGraph instead, but the cost is in building objects and not in reading rows, so writing straight from rows is the better fix.

For SQLite I write a dedicated query. A MATERIALIZED CTE named ends works out each end node's label, display, kind, first and last seen, and call count once, for the ids that appear as from_id or to_id in the session. The edges join to it twice, so attrs are parsed once per node. The display logic has to match the existing one: take display_label only when attrs is json_valid, fall back to label, and treat a blank last_seen_at as first_seen_at. The order stays time_key(created_at), rowid.

I don't want the snapshot held while JSON is written. So I first drain the rows into one string buffer of edge texts stored as offset and length pairs, plus the weight, and collect the distinct end nodes into a Graph through a StringSet keyed on label. Once the rows object goes out of scope, I write the JSON. I reuse one Edge whose strings keep their capacity, and parse created_at with sqlite::ReadTime. A COUNT(*) up front only sizes the reservations. It is clamped to 0 through 1<<20, and if it fails it is just ignored.

There are edge cases. Nodes are recorded before the tenant check, but they get the edge's tenant and are filtered at write time, the same as GraphAnswerJson does. When unfiltered with no kept edges, I hand off to GraphAnswerJson so edges come out null. When filtered and empty, the edges are an empty array. With no db, the answer is GraphAnswerJson of an empty graph. With no graph engine, the handler writes a fixed {"nodes":[],"edges":[]}. That matches the old filtered-empty form. The agent graph handler probably moves to the same WriteGraphAnswer helper.

A test should compare SessionGraphAnswer against GraphAnswerJson(GetSessionGraph) for several tenant filters. It should include a session spanning two tenants, attrs that are not JSON, a numeric display_label, empty attrs, a blank last_seen_at, labels with characters that need escaping, and a session with no edges. A benchmark with 4,000 calls should compare the two paths and report the answer size.